Several source files, this one among them, do not match the project's automatic formatting. Here the switch statements in TypeLabel, KindLabel and the type-word parsing in ParseMsgAreaLine put each case label and its statement on one line. Other files have long lines wrapped in ways the formatter would not choose. That means every run of the formatter produces noise, and real edits get mixed up with whitespace churn in review. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, the four switches each keep a case label and its body on a single line, such as "case btFido: return ..." or "case 'F': def->BaseType = btFido; break;". The project's formatter evidently does not allow short case labels on one line. It wants the label on its own line with the statement indented beneath it, and each break on a separate line. Nothing else in these functions is out of line with the formatter. I only split those cases. The returned labels, the letter-to-BaseType mapping, the 'E'/'L'/default mapping to Kind, and the default FatalError call all stay exactly as they are.

I could hand-edit just the switches. I would rather run the formatter across the tree so the result is whatever it produces. Then the next run is a no-op. The same pass touches other files. It re-wraps test expectations to the wider column limit, joins a one-line LogCreateError body, aligns trailing comments on the error-code constants, and reflows a builder chain and a table of retry cases. That table packs up to two entries per line with the comments following. That is ugly but still correct, since the comments stay attached to their lines.

The risk in a pure reformat is an accidental edit inside a string literal or a dropped token. The test data strings, such as the padded labels like " *.MSG  " and the expected log lines, must come through byte for byte. No new test is needed. The existing parsing, area-file and TOB tests already pin the behaviour, and they should pass unchanged after the reformat.